The exported test hook qrv_ib_exp_unbind, which wipes the bound experimental verbs calls so a later bind looks them up again, should be retired. Bindings should be looked up once per process and then stay fixed. That keeps the public surface smaller and the binding's lifetime simple.

Right now qrv_ib_exp_bind takes qrv_ib_exp_lock, looks the calls up once, and sets qrv_ib_exp_bound. qrv_ib_exp_unbind takes the same lock, memsets the whole qrv_ib_exp table to zero and clears the flag, so the next bind looks everything up again. The header calls it a test hook for imitating a verbs library that lacks the calls. Because it exists, the table can go back to zero while the process runs. That breaks the header's promise that bind looks the calls up once per process.

I am deleting the function, its declaration and comment in the header, and the string.h include, which only memset needed. Bind itself stays as it is. Anything that calls unbind, probably tests that imitate a missing library, still needs a look. Those tests need another way to reach the ENOSYS path, such as a build or library without the calls. The remaining tests should pin down that a second bind changes nothing.